Several tests build a grid mask with random holes by pasting the same half-dozen lines: fill a rectangle with '1', seed a Mersenne twister, and blank each cell with some probability. Each test should get such a mask in one line, from one place, without changing the masks the tests get today.

In this test, AdeScheme.BlockFacesGiveTheBitsOfTheOneByOneFaces, the mask is 30 rows of 40 '1's. An mt19937 seeded with 5 and a uniform [0,1) draw turn a cell to '0' when the draw is below 0.1. The same loop appears in the ADE one-pass test, with per-grid sizes and shares. It also appears in the overland-step test, with seed 3, a 12 by 23 grid and 0.15. So I am moving it into the shared test helper header, next to overland_grid, as an inline function that takes rows, cols, share and seed and returns the mask. That header then needs <random>.

The helper has to keep the exact draw order, row by row and column by column, with one uniform draw per cell. The comparison has to stay strictly less-than. That way every mask comes out bit-for-bit the same, and the bit-equality results these tests compare against stay valid. The caller keeps its int arguments, and the size_t casts move inside the helper. Once this test no longer uses <random>, its include could go, but the other users in the file still need a look first. These tests check nothing new, so passing unchanged is the check.